After a modal dialog closes, the window the user was working in should become active again. That works for a single dialog. When a second modal dialog opens right after the first, before the activation has come back, the user's window is lost: after the second dialog closes, activation stays on the main window or goes nowhere. This breaks keyboard focus for anyone whose actions chain dialogs. The retry limit is also a count of attempts, not a span of time, so a slow or busy display can run out of attempts before it answers. The window should come back reliably in both cases.

Today, when the main window is disabled for a modal dialog, the `WM_ENABLE` handler records `GetActiveWindow()` in `modal.returnTo` and resets `modal.tries`. When the main window is enabled again, a timer at `USER_TIMER_MINIMUM` keeps asking until one of four things happens: the window is active, it is gone, another shown window has taken the activation, or `++modal.tries` exceeds `kReturnActivationTries` (50). The timer is needed because the display moves focus off the closed dialog on its own schedule.

The failure happens when a second dialog opens while that timer is still pending. At that moment the active window is whatever the display left behind, probably the main window itself or nothing. That value overwrites `returnTo`, so after the second dialog we try to return to the wrong window, or we never set the timer at all. The fix is to check whether a return is still outstanding. `KillTimer` returns nonzero only if the timer existed, so calling it when `returnTo` is set both tells me whether one is pending and cancels it. If one is pending, I keep the old `returnTo`. The exception is when the active window is a real choice: non-null, not `hwnd`, and visible. That is the same rule the timer already uses for `elsewhere`. If no return is pending, the behaviour stays as it is.

I also replace the attempt counter with elapsed time: `returnSince` is set from `GetTickCount()` when the main window is enabled again, and the limit is 5000 ticks. A count of attempts measures how often timer messages arrive, which says nothing about how long the display has actually had to answer. Time is the quantity that matters. Unsigned subtraction of `DWORD` values handles tick wraparound correctly. Since `returnSince` is reset each time a dialog closes, the second dialog gets its own full span of time.

The test should reproduce the race directly. It opens and cancels two dialogs back to back, with no wait between them, then expects the editor window to be active again. Repeating that a few times guards against a pass that depends on timing luck. The existing single-dialog check stays in front of it.